The fetcher test that checks a kick runs a cycle at once, and that kicks during a cycle coalesce, can hang or touch dead memory when it fails. The test blocks the first download on a lock held by the test body. It returns early on a failed assertion while that lock is still held and the loop thread is still running. The served handler and the fetcher's clock also capture locals by reference, yet they outlive the test body. A failure should show up as a clear failed assertion, never as a hang or a crash. The behaviour checked stays the same.

Right now the test takes a std::mutex and holds it in a unique_lock. The "/t" handler counts arrivals in started and then blocks on that mutex. fetch_->Now bumps a stack atomic cycles through a by-reference capture, and the jthread captures everything by reference. A hand-rolled waitFor polls every millisecond. The trouble is what happens on failure. If ASSERT_TRUE on started fails, the function returns and locals are destroyed in reverse order. The jthread is destroyed first, so it requests stop and joins while hold still owns the mutex. A cycle stuck in the handler can never finish, and the join probably hangs. Also, the server's handler and fetch_->Now belong to the fixture, so they can run after this frame is gone and reach the dead gate, started and cycles.

I'll switch to the shared gate used in the worker and apply tests. The handler captures the gate by value and calls Wait. The test calls WaitArrived(1) to learn that the first cycle reached the download, kicks twice, then calls Open. cycles becomes a shared_ptr<atomic<int>> captured by value, and the loop captures only this. Instead of asserting straight away, I store first and second as plain booleans. The gate is opened and the loop is stopped and joined on every path, and only then do the ASSERTs run. Because of that, a missed arrival still opens the gate before the join and cannot deadlock. The custom waitFor gives way to testing::WaitUntil, the shared poller.

The point of the test stays the same. The startup cycle fetches once, the two kicks made while it is blocked merge into a single extra cycle, and Gets("/t") ends at exactly 2 with at least two applies. The refresh_hours=0 update, together with the clock moving two hours each call, keeps the feed due on every cycle. This file needs the support/gate.h include.